The tests for the configuration window set up their own copy of the site state: values, pool list, main selector and edit list. They also build the load targets by hand and check English and Dutch wording such as "Nieuw systeem 0" and "No more than 100 systems". Because of this they repeat what the other site-file tests already do, and they break whenever a translation changes. They also overlap a lot. I want these tests to use the same site harness as the other config-file tests. They should check which text number was shown rather than its wording, and they should be fewer and tighter while still covering New, Save, Delete, write failures and Online locking.

Right now `Console` owns a `ConfigValues`, a `PoolList`, a `Names` main selector, a `clsEdit` and a `ScriptedMessageBox` that takes a queue of answers. Its `mainLoad` fills a `ConfigTargets` by hand, wires `runNewAction` and `configSelector`, and calls `loadSiteConfig` with `test::configText`, which returns real wording. So every expectation carries literal strings like "Nieuw systeem 99" and "Delete the selected system?". The file also defines its own `namesOf`, and it keeps two fixtures, `site_three.xml` and `site_three_written.xml`, because saving rewrites the first into the second.

The root problem is that this window test copies the wiring of a main-window load that the other site tests probably set up too. It also ties itself to display text when what matters is which message number appears, with which style. I will replace the hand-built state with the shared site harness. It holds values, pools, edit list and main selector, and loads from a path given a selector. I hook its New action to `window.optNew_Click()` and pass a text source that numbers messages, so a shown box reads "T48/16" and a generated name reads "T113 0". A recording box with a single `answer` replaces the queue, and I set the answer before each click. I considered keeping the scripted box and just swapping the text source, but then this file would still duplicate the load wiring and `namesOf`, which is the real cost.

Using the already-written fixture as the starting file simplifies things a great deal. After a refused rename, Save still rewrites the file from the list it read back, so the file should equal the starting bytes. That lets me drop `threeRewritten` and state the invariant directly. A small `line` helper builds each `<system>` element, so expected files stop being long concatenated literals. I keep `reported` as pairs of text and error number so the failure test compares one vector, for example {49,75},{47,75},{51,75}.

I also merge overlapping tests. The empty-site test and the hundred-systems test become one: the first New gives "T113 0" at address 1 with two loads, then New continues up to 100 pools and the next one is refused with text 48. The rename-refused and move-to-end tests become one sequence, which also checks that the box count stays at one when Peuterbad is saved as "PEUTERBAD", because its own name is free. I drop the unselected-Save test and the selection-rules test. Before I do, I need to confirm that the exact-name-else-last selection and the empty-name Save disabling are pinned elsewhere. If they are not, they should move rather than vanish.

A few edge cases need care. The taken-name scan must stay case-insensitive ("t113 1" blocks 1), and `pumps` must count exactly two, one after each taken name. In Delete, Cancel leaves the file and load count alone. The later Ok is a second shown box, so the size becomes 2. The Online test now drives `setEditingAllowed(false)` with a selection, then checks that re-enabling restores Delete and Save. Only after that does it call `Form_Load(true)` and check that editing locks while the pool list still lists three.

Outside this file, the namespace becomes `aql::config::test` with `using namespace aql::test`, and the includes switch to the link fakes and site fixture headers. I should check that those headers really provide `Site`, `RecordingMessageBox`, `numberedText`, `namesOf` and `Names`. I also need to check that `Site::load` accepts the selector and calls `onNew`, and that the old scripted box header is no longer needed here.